Every print test fixture repeats the same setup and teardown for the print registries. Each one resets the system parameters and printer info, points the layout folders at the installed layouts, clears the routine and layout-form registries, and installs and removes a capture for direct-printed pages. Each also keeps its own options store and list of printed documents. The copies already differ, and a missed reset leaks state into the next test. I want one shared piece that gives a clean print state and restores it afterwards, so that new print tests stay short and correct.

Right now the settlement golden fixture resets TSysPara and TPrnInfor in its constructor. It sets DirectPrint to true and points setLayoutFolders at an empty workstation folder plus the installed one. It clears routines() and layoutForms() and hooks FillerSteps::setDirectPrinter to push each document into a local printed vector. Its destructor undoes all of that and calls TDBVar::resetState(). The direct-prints fixture does nearly the same, with several differences. Its workstation folder is a QTemporaryDir, and it also clears bindings().rightCheck on the way out. It keeps asked and refused lists for the right-check lambda. Its direct-print test installs and removes its own printer capture inline. If an assertion in that test fails before the removal, the capture can stay installed.

I'll pull this into a protected mixin, routineprints::PrintRegistries, declared in a support header next to PrintSeed. It owns options, printed, the temporary workstation folder, and asked and refused. Its constructor does the resets, folder setup, registry clearing and direct-printer capture, and its destructor restores all of it. A mixin fits better than moving the code into ServicesFixture. ServicesFixture serves tests that never print, and these fixtures still need their own database group argument. With the mixin listed second among the bases, it is built after the database fixture. It is also torn down before the database fixture, and only after the derived destructor has run. So DirectPrints can keep its takePreviews() call in its own destructor.

Some details need care. The settlement fixture used an empty workstation path while DirectPrints used a temporary one. A temporary directory for both should be harmless, but I should check that no settlement layout depends on an empty workstation. The direct-print test now sets DirectPrint itself and relies on the shared printed vector. That means the mixin must install the capture every time and must not turn DirectPrint on by default. Otherwise preview-based tests would stop producing previews. The rightCheck reset has to move into the mixin destructor, because the lambda captures the fixture and must not outlive it. TSysPara and TPrnInfor are now reset in the mixin constructor, before the derived constructor sets Store_Fix, ChkCostPrice and the other fields.

I'll also add a printAtOnce helper that runs a named routine on a bill with direct printing on. It returns the single printed document, or an empty pointer when the run prints nothing or more than one document. That keeps the old exactly-one check behind ASSERT_TRUE. The settlement test and any other golden test can call it instead of building the run arguments by hand.

The existing tests should pin this down without changes to their expectations. The settlement list still has to produce one page with the same QRLabel58 text. The direct-print test must still see no previews while pages go to the printer. Running the fixtures in sequence checks that the reset really happens at teardown.